The tests reach straight into the main setup window's member widgets, such as `w->DurationL` and `w->ButtonUpdateFaxServer2`. This ties them to the window's internal layout. I want the tests to find these controls without depending on the window exposing them as public members, so the window's internals can be reorganised freely.

In this test, `recordThenSave` reads `w->DurationL` to check the shown duration of "5" and clicks `w->ButtonUpdateFaxServer2` to save to the server. Both are public member pointers on `TFormServerSetup`. The related tests probably hint at the reason for the move. They now expect `ACMRecord1` and `ACMWaveOut1` to be parented to the message tab, `PageControl1(w)->widget(1)`, not to the window. That means the window's parts are being regrouped under their tabs, and direct member access will not survive that.

The other tests use free lookup functions taking the window, such as `DurationL(w)`, declared in a shared `WindowParts.h`. I will use the same form here so that every test has one path to the controls. This file probably needs that include too, unless it already comes in through another header. That still needs a look. The behaviour under test must not change: the same duration text, the same message file, and `Modified` being cleared after the save.